When `--into` meets tables that the generated script left behind, we test three cases: the same column definition, another definition, and a pending table that already holds rows. We do not test the script's own staging table. Pointing a load at it, for example with `--load PEOPLE_EXT`, should be refused with its own line and leave the table as it was. That needs a test.

Separately, the test for re-running after a killed `--into` run sits in the general `--into` suite and repeats the kill setup. It belongs with the other pending-table tests.

Today the `FirebirdPending` fixture runs `IntoFindsATableTheScriptLeft` over a small table of `Case` rows. Every row targets PEOPLE, and every run names only PEOPLE.dbf, so the load always goes into the table that matches the file's name. The fixture already has `LeavePendingByInto`, which runs the tool under SIGKILL and asserts that it died by that signal. Meanwhile `FirebirdInto::RunAgainAfterAKilledRun` builds its own kill setup: the FIREBIRD and FIREBIRD_LOCK variables, a read delay and a one-byte chunk. It then checks cleanup with a free `ExpectNoStaging(Database(), dir_.path())`. The same idea lives in two places, and the killed-run test sits away from its siblings.

The gap is that a script run leaves more than PEOPLE. It probably also leaves a staging table that it loads through, named PEOPLE_EXT. If `--into` is aimed at that table, it must say "? PEOPLE_EXT: пропущена: таблица - промежуточная таблица загрузки" and touch nothing. To aim a run at a table whose name differs from the file's, I pass `--load` with a table name. So `Case` gets a `table` field, and every run becomes `--into db --load <table> PEOPLE.dbf`. The existing rows all name PEOPLE, so their meaning stays the same. `ScriptFindsATableIntoLeft` shares the struct, so its rows get PEOPLE too, even if it never reads the field.

I could write a separate test, or rename the data file to PEOPLE_EXT.dbf. The case loop already builds exactly the state I need: a fresh database, the script's leftovers, and a second load written to PEOPLE.dbf. It already checks the printed line and that a refused table stays as it was. One more row covers the new case for free. Keeping the file name fixed and choosing the target with `--load` means nothing else in the setup moves.

I move the killed-run test into `FirebirdPending` as `IntoRunAgainAfterAKilledRun`. It gets its own database, `CreateDatabase("again", "UTF8")`, instead of the shared `Database()`, so it cannot inherit leftovers. `LeavePendingByInto(people)` replaces the hand-built kill. `ExpectNoStaging` becomes a fixture member that reads `database_` and `dir_`. It checks two things: no table name containing `DBFEXT$STAGING`, and no file in the folder whose name begins with `.dbfext-`. The old copy has to leave `FirebirdInto`. Whether the free `ExpectNoStaging` is still used there, for instance by the Ctrl-C test, needs a look before I decide to keep or drop it.

The edge cases stay as they were. Two staging tables, `DBFEXT$STAGING_40` and `_41`, are made by hand, marked "dbfext: staging table" and pointed at files that are gone. They stand for a run killed a moment later, and the re-run must drop them. `ExpectNoStaging` has to run before the unmarked `DBFEXT$STAGING_1` is created, or the user's own table would trip it. That unmarked table must survive a `--replace` with its 5 intact, while the load falls back to a row per call. After that, PEOPLE's description must read as none, so the pending mark is gone. A third run, now that the mark is gone, must exit with 99 and leave the rows unchanged.

The tests should pin the exact refusal text for the staging table and that the refused table is unchanged. In the moved test they should pin exit codes 0, 0 and 99, the row comparison after each load, and a clean database and folder after the recovery run. The unmarked same-pattern table must be left alone.